The layout struct `Presentation` breaks the project's convention that types carry a `T` prefix (TEntree, TSortie, TArguments…). Other types such as `LecteurLignes`, `LignesGrille`, `FormatSortie` and `EchecSortie` break it too. Types should read consistently so a name alone tells a type from a function or constant.

This header declares the struct `Presentation` (a `largeur` field and a `gras` flag), `ChoisitPresentation`, which returns one, and `ExecuteConjugue`, which takes one as a defaulted parameter. Every neighbouring type is spelled with a leading T, and `Presentation` looks like a verb-less function name beside `ChoisitPresentation`. I rename it to `TPresentation` outright rather than keeping a `using Presentation = TPresentation` alias. An alias would leave two spellings in use, and all the users belong to the project. The struct's fields, their defaults and the `= {}` default argument stay exactly as they are. Only the continuation line of `ChoisitPresentation` needs one more space of indentation to stay aligned.

Everything that names the type has to follow. That means the definitions of `ChoisitPresentation` and `ExecuteConjugue`, the `CreeTraitement` declaration and definition, and `main`. The test that names the type needs the same update, while the gtest suite name `Presentation` can stay. The same sweep renames `LecteurLignes`, `LignesGrille`, `FormatSortie` and `EchecSortie` wherever they appear. No behaviour changes, so the existing `ChoisitPresentation` cases pinning `largeur` and `gras` should pass unchanged once everything compiles.